Opening a later page of a search result, or an SRU request with a large startRecord, is slow: every row before the page is read one by one through the statement, even when the search index already knows which books those rows are. Rows before the page should be passed over without being read, so deep pages cost about as much as the first.

Today the page code walks to the start of a page by calling NextRow once per skipped row. Each call steps the SQLite statement, and each step pulls a candidate rowid from the candidate virtual table and builds that book's row. A CandidateSet, though, is a plain ordered sequence of rowids. When the result is exactly one row per candidate, in candidate order, the statement reading it could jump ahead in that sequence. SQLite has no way to be told to do that, so I give the CandidateSet a pending skip count that the SQL cursor sets and the virtual table cursor reads. SkipCandidates adds to the count, and TakeSkip returns it and resets it to zero with std::exchange, which needs the <utility> include.

The virtual table's Next takes the skip, hands it to RowSequence::Skip, and moves its position forward by 1 plus the skip. Filter clears any skip left over from an earlier run. On the SQL side, the shortcut is taken only when the candidates are exact, the rows come in candidate order, and the skip does not go past the rows that remain. A skip past the end falls back to stepping one row at a time, so the cursor keeps the last row's values. Tests should check that a skipped page gives the same rows as a stepped one, that a skip past the end behaves as before, and that a stale skip does not carry into a fresh run.